The dialects test file has taken on work that is not about dialects. It holds its own fixture that opens a message store in a temporary folder, plus two tests of kept messages. So it is about store behaviour as much as about how each protocol dialect speaks. What I want is for the dialects file to cover dialects only. The rule that a message the server does not keep is answered exactly as if there were no store should sit beside the existing "message to nobody" session test. Each behaviour should be checked once, where a reader would look for it.

Right now the dialects test file defines GgKeptMessagesTest on top of GgDialectsTest. Its SetUp makes a folder with mkdtemp and opens a TGgMessageStore there through OpenStore, then hands the store to the session. TearDown resets Session before Store and removes the folder. Two tests use it. The first checks that messages to a number with no connection are acknowledged with status 3 in the old and the 8.0 dialect, and that they are handed over at log-in with their senders and times. The second checks that what is not kept is answered as undelivered. Because of them the file pulls in <filesystem>, <optional> and gg/GgMessageStore.h, which the dialect tests themselves do not use.

The second test belongs with the session tests. GgSessionTest already has AMessageToNobodyGetsStatusOneAndTheServersMessage. The not-kept case is the same promise with a store attached: a message past a bound, a message to number 0 and a message from a client that has not logged in all get status 1 and the server's "gone" message, as if no store existed. I move it there as one test next to its sibling. It builds the store inline instead of through a fixture, because one test does not justify a fixture. That file already has a Message helper and ExpectReceivedMessage with kGoneText, so the case table and the spelled-out Polish text shrink to a loop over 500, 0 and 600.

The edge cases need care. The store is opened with MessagesPerRecipient set to 1, and a first message to 500 is sent beforehand and must get status 3. Only after that is the next message to 500 past the bound. The anonymous sender has uin 0, so its acknowledgement carries 0 where the logged-in sender's carries 100. Its connection also adds a ">powitanie" line to the log, so the expected log has to list every line in order, not just look at the last one. Afterwards 500 holds exactly one waiting message and 600 holds none, which I can check as a sum equal to 1. With no fixture TearDown to handle lifetimes, the test itself must clear the session's store with SetMessageStore(nullptr) before the store goes out of scope, and then remove the folder.

The first test, about waiting messages across dialects, does not fit the session file as it stands. Its real claim is that a kept message reaches a client with the right sender and time. That is probably best checked against a real client. For that, the libgadu-driven harness needs to report the time of each received message, so I extend its msg event with a following "sent FROM TIME" line and update its header comment. Where that check lands still needs a look. It should at least pin down that the order, the senders and the times stay between the moment of sending and the moment of acknowledgement.

Separately, the command line is gaining a --keep-messages option with an =off form and a usage text about keeping messages for up to 30 days. Its parsing test covers the bare form, the last-wins order, and rejection of a value like "no". None of that touches this file, but it is part of the same feature.

In this file, the fixture and both tests go, along with the <filesystem>, <optional> and GgMessageStore.h includes. <ctime> stays. I should confirm that nothing left in the file still uses the includes I drop. The dialect test that bad input in each new packet closes only that connection stays exactly as it is, and the namespace simply closes after it.